The question information menu and the group feedback menu each carry their own copy of the same steps. Both check whether the "HYPER" topic is in the topic file and load it if so, show a load error, run the dialog, and decide whether the owner keeps information. The two copies can drift apart. The behaviour should live in one place so both menus always act the same way.

Right now RunInformationMenu builds a TInfoMenuForm and asks TopicExists whether the identifier is stored under source "HYPER". When it is, it calls FindTopic and hands the lines to menu.LoadTopic. If that throws, it shows the error through platform.ShowError and returns true. Otherwise it runs the dialog modally and returns saved || exists. EditGroupFeedback repeats all of this step by step with a THypMenuForm and LoadFeedback. The only real difference is which load method gets the lines. The shared part should become RunMenuOnTopic, taking the platform, the menu as a TInfoMenuForm reference, the topic file, the name, and a TopicLoader callback. A std::function is better than a virtual load on the form: the two loaders have different names and meanings, and each caller can wrap its own in a lambda capturing the menu. Passing the menu by base reference also assumes THypMenuForm derives from TInfoMenuForm, which I still need to confirm.

One small order change: the menu is now constructed before TopicExists is called, where the information menu used to check first. I should make sure constructing the form has no side effect on the topic file. The header needs functional and vector. Tests should pin down three return cases for both menus: true when the topic exists and the author cancels, true with an error shown when loading throws, and false when there is no topic and the author cancels.